On the calibration page, the idle slider that adjusts setting 55 stays movable when there is no link, or when the link cannot carry a write to the controller. Moving it then silently goes nowhere, and the knob no longer matches the controller's value. The slider should be greyed whenever its write cannot reach the controller, and usable again once it can. If a move still gets through before the slider is greyed, the installer should get a warning over the window, and the knob should return to the controller's value.

Right now the calibration decides the slider's state by itself. SetCalibrationRunning enables it when visible, and ShowCalibrationStage enables it from p.sliderValue. OnIdleSliderChange calls model_.SetSettingValue and ignores the result. So nothing ties the enabled state to whether the link carries the write. I'll keep what the calibration wants in a sliderOn_ flag and apply sliderOn_ && model_.CanWriteSetting(kTrackedMultiplier) in one place. I'll also override WriteReach so the page re-applies that whenever the reach changes. The readings panel's injector check boxes need the same treatment through their own WriteReach. Folding the check into the calibration calls alone wouldn't work, because the reach can change with no calibration event at all.

A move can still slip in before the slider is greyed. If SetSettingValue refuses it, I put the knob back at the controller's value minus sliderBase_ and show the unwritten-change message over window_. Setting the position fires OnIdleSliderChange again, so a placingKnob_ guard must skip writes while the page itself places the knob. The same goes for the resets in SettingsRead and when the slider is first shown. The test should check that the slider is disabled with no link and enabled after connecting and a run. A refused move should show one box owned by the window and restore the knob. Nothing should be written to area 8 on reconnect.